The table that records which dicts are being watched can only be exercised today by running whole checks through the walk. That never reliably hits its hard cases: many dicts whose addresses land on the same home, removals in the middle of such a crowd, re-adding after removal, and growth. A bug there would show up only as a missed or phantom watch far from its cause. I want a test-only way to drive the table with arbitrary sequences of add, look-up and remove, and to see at once when it loses an entry or reports one that was never added.

The test extension already reaches the binding layer, the error model and the value text without the walk, so the table of watched dicts belongs there too. I'll bring in check/watch_registry.hpp and expose one function, watch_table_run, that takes a sequence of (op, key) pairs. It returns a list of booleans saying whether each key was present before its op. I'll use a fresh check::WatchTable rather than WatchRegistry::table(), because the process-wide table belongs to live checks. A test must not leave entries behind in it, or trip over ones that are already there. The table is created with new and never freed, since its entries are never freed. For a test hook that leak is acceptable.

The keys are not real dicts. Key k becomes the address (k + 1) * 48, which looks like object spacing. The stride is meant to crowd some keys into the same homes, so probing and removal inside a cluster actually run. The table should only compare and hash these pointers. I need to confirm that find_or_add, find and remove never dereference the dict, because that would break on a made-up address. Beside the table I keep a std::set as a plain model of what should be held. Op 0 is find_or_add and must always return an entry. Op 1 is find and must return one exactly when the model holds the key. Op 2 finds, then removes if found. Every returned entry must have e->dict equal to the probed address. Any mismatch raises ValueError naming the key and the op index, so a failure points at the first bad step rather than a later symptom.

A few edge cases need care. Op 2 on an absent key must be a quiet no-op. Op 0 on a present key must return the existing entry, not a second one. The answer for every op is the prior presence, so callers can check their own model too. Parsing goes through PyArg_ParseTuple with "ll", and PythonError carries a bad tuple out. I still need to check that <set> and <string> are reachable from this file's includes. The function also needs an entry in g_methods as METH_O.

The tests should check three things. Removing from the middle of a crowded run must keep the later keys findable. A key removed and added again must be found again. A long random run checked against a Python set must agree at every step, and it should go past the table's growth point.